The supervisor's status report misleads. While a watchdog check runs, a sub-service briefly shows a transient error state instead of its real one. After a restart, the last exit code and whether a launch has ended are lost until the new process exits. The report also does not say whether a definition keeps a program alive or only runs actions. It should show the real state, keep the last exit, say which kind of definition each one is, and give the supervisor's start time.

Right now StatusOf copies `State` and `StateMessage` straight from each definition. During a watch, `Checking` is set, and State can hold the check's own `ssErrorRetrievingState` with an empty message while `StateBeforeCheck`/`MessageBeforeCheck` hold the real values. So the status catches a spurious error. I'll read `ShownState()` and `ShownMessage()` instead, which give back the hidden pair in that case. The state snapshot and the summary line should use the same accessors, so every output agrees.

For exit information, I currently infer `Exited` from `LastExitCode != RunnerCreatedExitCode`. A new runner resets LastExitCode, so a restart wipes the previous exit. Instead, SetLaunchEnded records `LaunchEnded` and `EndedExitCode` on the definition, and those survive the reset. That removes the need for the runner header here. I'm also adding `KeepAlive` from `HasKeepAlive()` and a `startTime` parameter, so every caller of StatusOf needs updating. Tests should cover three things: a check in progress shows the pre-check state, an exit code survives a restart, and a definition with only actions reports `keepAlive` false.